In `store_index_and_catalogue`, the last sidecar check before recording is turned off by a `break` inside the loop over `added`. That reads as if the check could stop partway through the arrays. The code should show plainly that the check runs for all arrays or for none, with behaviour unchanged.

Right now the loop over `added` tests `!look` at the top of each pass and breaks. Nothing in the loop body assigns `look`. So the condition can only matter on the first pass: either every array gets `check_sidecars_above(before)` or none does. Still, a reader has to confirm that `look` is loop-invariant before trusting this. The `break` also hints that the check might stop after some arrays, which is misleading given the comment about this being the last look before recording.

I'll lift the test out and wrap the whole loop in `if (look)`. This states the all-or-nothing rule directly and does not re-test the flag on each pass. The body stays the same: fetch the handle from `handles_.cache`, then rethrow `tavrin::error::Error` as `Error::array_format`. Behaviour is the same when `added` is empty and when `look` is false, so existing tests should pass unchanged and I don't need a new one.